The test suite spells out the device's frame checksum rule in several places: one shared helper and separate private copies in the frame tests and the flash-link tests. The long-frame size is also fixed in the test builders rather than taken from the code's own frame rules. I want one independent statement of the checksum rule that every test uses, whether the frame is a full 1032-byte frame or a 25-byte variant. The frame size should come from one place. Tests also need a quick way to write an Intel HEX extended segment address line.

Today the record builder header defines its own `kLongFrameSize` of 1032 and a `LongChecksum` that sums bytes from index 2 up to, but not including, the last byte and keeps the low byte. The frame tests have their own `SumFrom2`, and the flash-link tests have a `Checksum` member. Both use `std::accumulate` from `begin() + 2` to `end() - 1` and cast the result to a byte, so they give the same value. Three copies of one rule is how a drift between tests would go unnoticed. The name `LongChecksum` is also misleading, because the 25-byte flash-link variants are checked with the same rule.

I'll keep one builder-independent function in this header and give it a name that says what it computes, not which frame it belongs to. The other tests will pull it in with a using-declaration. The checksum has to stay written out here and not be borrowed from the system's builders, since the point of this header is that a fault in those builders cannot hide in a test. The frame size is different: it is a fact about the frame layout, not logic under test. So I'll include `frames/FrameRules.h` and drop the local constant, which probably also avoids a clash once tests include both headers. The loop bound `i + 1 < frame.size()` already works for any length, including 25 bytes.

I'm also adding a helper that builds a type-02 record at address 0000 with the segment's high and low bytes. It goes through `HexRecord`, so its count and checksum come out right. The existing checksum assertions, such as the erase list and the erased-block frame at 0xC0000, should pass unchanged under the shared function.